The holiday form's year view shows a person's absence items, but it gives no totals for the year. Users have to add up vacation days, sick days and sick days without continued pay (LFZ) by hand. The form should show these three sums for the shown person and year. When no valid year range is shown, the totals should be empty.

Today the year calendar in TFormUrlaub::DrawYearCalendar gathers the absence marks for the shown person and year, then narrows the item grid's range. Nothing sums the Tage, Krank and KrankLFZ columns of url_item.adt. I want the summing done as a plain function next to PlanAbsenceMarks, taking a connection, a person number and a year, so it can be tested against a test database without the form. Summing the rows the grid model already holds is the other option, but that ties the numbers to the widget. The function opens the table on the PERSNR;TAGVON index and limits it to the person and the dates from January 1 to December 31 of the year. It counts only items that start in the year, and it reads null fields as zero. If the year cannot be encoded as a date, it returns all zeros.

The form writes the three sums into LabelSummen through DaysText, and it clears the label when the range is empty. The unit test should cover an item in the previous year that must be left out, an item on December 31 that must be counted, null fields mixed with values, and a person who has no items. The form test checks that the label text starts with "Jahresurlaub 3,5".